The GUI driver used by our tests can wait for windows, dump them, press buttons, read gauges and so on, but it cannot report a window's caption. Tests need to check that a window shows the correct, possibly non-ASCII, title. The driver should print a found window's caption in UTF-8 whatever the system's code page is, so the expected text can be written once.

Right now the driver finds a visible top-level window by the selectors (--pid, --class, --caption, --has), then acts on it with one command: wait, dump, select, press, click, settext, gauge or gone. None of them reads back the window's own caption. A test that checks a localized title, such as one with accented or Cyrillic letters, has nowhere to get it. Reading the caption through the ANSI calls would give bytes in whatever code page the machine runs, and a test could only compare them if it knew that code page.

So I'll add a "title" command that reads the caption with GetWindowTextW into a 512-character wide buffer, converts it with WideCharToMultiByte to CP_UTF8 in a 2048-byte buffer, and prints it on a line to the chosen output. Both buffers are zero-initialized, so a failed read or failed conversion prints an empty line instead of garbage. Captions longer than 511 characters get truncated. That is fine for dialog titles. The usage text and the command list in the header comment need the new word. A test should run the installer under a code page that differs from the language of its strings and compare the printed title byte for byte with the expected UTF-8.